When a store attempt ends in doubt, calls that did reach the call log are not recognised as stored whenever the call's time has seconds, so they are probably sent again and duplicated. A call's key in the before/after row counts should match the row the store actually writes.

Today `rowKey` builds the key from `dates::toDayNumber(call.when)` at full precision. When `columns.dayNumbers` is set, `CallWriter::attempt` writes a stamp cut down to the hour and minute. A call at 10:15:42 is therefore counted under one day number and stored under another. `storedDespiteDoubt` compares the before and after `RowCounts` by that key, so it never sees the row arrive, and the call is treated as lost. I make `rowKey` cut the time to the minute the same way. Then `attempt` takes the day number from `rowKey(call).first` instead of repeating the conversion, so the two cannot drift apart again. I also update the header comment to say the key is the minute as the store writes it.

Two calls from the same number in the same minute now share a key. That is fine, because `RowCounts` counts rows per key instead of only marking presence. The branch that writes `formatCallStamp` still needs a look, to confirm its text stamp also drops the seconds. A test should store a call whose time has nonzero seconds, force the doubtful path, and check that `storedDespiteDoubt` returns the call's id.